A chart of accounts can only go into a ledger one account at a time, through add-account; journal entries and fixed assets already import from CSV. Users need to load a whole chart from one CSV file. Class codes must be accepted in decimal or as 0x hex and keep all 32 bits. A bad row must be reported with its line number, and then nothing from that file is imported.

The importer in csv_import parses each column as one of four kinds: an integer, an amount, a rate or text. It then writes the whole file in one transaction, so a bad row reports "line N: ..." and rolls everything back. Accounts are not a supported file. A class code such as 0x40882040 is a 32-bit bit pattern. Plain ParseInteger rejects hex, and it would let through values wider than 32 bits. So I am adding a class-code column kind. It takes 0x/0X followed by at most 8 hex digits, or a decimal in the range INT32_MIN..UINT32_MAX. The column also gets its own error text. I prefer this to a strtoll with base 0, which would read a leading zero as octal and does no range check. The account row then stores the code as a signed 32-bit int, so 0xFFFFFFFF becomes -1. The rest goes through the existing ImportRows machinery. The ledger CLI gets an import-accounts command, and CmdImport takes the importer as a parameter instead of a journal flag.

The test pins down several things. A hex code with the high bit set comes back as -1. A decimal code reads the same as its hex form. An empty side defaults to 1. It also checks four files that fail on line 3 with a valid line 2: nine hex digits, a non-hex digit, 4294967296, and code 411, which is probably already in the fixture. Each of these must fail with "line 3: " and must leave the account count at 6.